A few test sources no longer match the project's clang-format style. Some lines run past the column limit, and in one file the project header "stack.h" sits among the other project includes even though the formatter wants it in its own group at the top. So running the formatter rewrites these files, and any format check fails or produces noisy unrelated diffs. The files should be formatted as the tool would leave them, so that format checks pass cleanly. No test should change what it exercises or asserts.

The no-crash tests build long scripts with `cat` and `repeat` and pass them straight into `ASSERT_TRUE(e.add_code(...))`. In two places that call runs past the column limit on one line. One is the 49999-term flat sum. The other is the 20000-link index chain, whose continuation line was aligned under the first element after the opening brace. The comment in the sanitized branch of the recursion test is also over the limit. The language tests have the same problem in two entries of the `cases` table and in the `run(...)` call inside the file-system test.

I am letting the formatter decide each wrap. The `ASSERT_TRUE(` calls break right after the paren, with the argument indented on the next line. The two long table entries split between the script and the expected message. The `EXPECT_EQ(` in the file-system test breaks the same way. I could shorten string literals or pull the scripts into local variables instead, but that would change how the tests read for no gain. I want the text to be exactly what the tool emits, so the next format run is a no-op.

The comment I rewrite rather than wrap. "the stack check ends it" becomes "error 28", which keeps it on one line. It is also more precise, because the assertions under it check that `last_error().number` is 28 and that the description contains "too deeply". The reference to stack.h as the place where the stack cap lives stays.

For the includes, the formatter probably treats "stack.h" as this file's main header, since the file name likely pairs with it. That moves it to its own block above `<gtest/gtest.h>` and out of the group with "interpreter.h", "parser.h" and "vbscript/engine.h". Include order shouldn't matter here, but it is worth a build to confirm that stack.h compiles when nothing else is included before it. There are no new tests to write. What matters is that every existing assertion and expected string is unchanged character for character, for example "50000", "0Empty" and the ERR 1044 messages with their @ line markers, and that the formatter reports nothing left to change.